Two problems in the main window. First, holding a command key fires its command over and over, because the X server repeats a held key. That covers menu shortcuts such as Ctrl+O and keys the window's own key handler takes. Every one of these commands captures, opens a window or flips a state, so a held key should run its command once per press. Second, the two launcher bars at the bottom draw framed, default-coloured name and path fields. They should look like the intended design: a narrow borderless name field, a ":" label, then the path field, all in the bar's light blue with navy text.

Today every command action that buildMenus creates from the command table gets an object name, an icon and a window shortcut context. Nothing turns off auto-repeat, so QAction keeps its default and fires again on each repeated press while a key is held. The actions made elsewhere, such as FileOpen1 and EditMarks1, behave the same way. There is a second path: keys that FormKeyDown maps through buttonForKey to a button. Those arrive as ordinary key presses. Under X a held key reaches Qt as a stream of release and press pairs, each flagged auto-repeat, so the handler runs again for every pair.

For actions the fix is simple: call setAutoRepeat(false) on each action built from the table, with a comment saying why, and do the same for the hand-built actions in the workspace bindings. That doesn't cover the window's own key handler, though. I also don't want to swallow auto-repeat everywhere, because typing in the launcher fields or the editor has to keep repeating normally. So I'll put the filtering in a small separate filter object, KeyRepeatGuard, owned by the form. It takes a predicate and drops repeats only for keys the predicate accepts. I create it in the constructor just after the application event filter is installed. Keeping it as its own object means the existing eventFilter doesn't get mixed up with repeat handling.

The predicate is a new private method, isCommandKey. It returns true if buttonForKey finds a button for the key and modifiers. Otherwise it builds a QKeySequence from key.keyCombination() and returns true if any child QAction that has auto-repeat off lists that sequence among its shortcuts. Checking autoRepeat() there means the guard only covers keys we deliberately made one-shot, so any action that still repeats keeps its behaviour. Searching the children on every repeat costs a little, but repeats are infrequent and the list of actions is short. The header needs forward declarations for QKeyEvent and QLabel. One edge case: the guard depends on FormKeyDown agreeing with buttonForKey. If the two diverge, a key could slip through. That's worth checking.

For the launcher bars, the bar lambda now fills its background with the colour (193, 218, 249). A new field helper removes the frame from a QLineEdit, turns on background fill, sets Base and Window to the bar colour and sets Text to navy (0, 0, 128). The launcher lambda shrinks the name field from 90 px to 39 and puts a ":" QLabel between the name and the path. The labels become public members Label1 and Label2, so both call sites now pass them. I'm also giving the fields and labels object names (GrName1, Label1, GrGyungro1 and so on) so tests and lookups can find them by name.

The launcher test should grab each field as an image. It checks that the corners are the bar colour, so there's no frame, that most pixels are the bar colour, that some pixels are navy, and that no dark non-navy pixel appears. It also checks the 39-px width, the left-to-right order name, colon, path, and that the bar behind the colon is painted in the bar colour.

The repeat test needs real key repeat, so it should only run on the xcb platform and skip elsewhere. It holds a menu shortcut and a FormKeyDown key long enough to see more than one release, which proves the server actually repeated the key. Then it asserts that each command was recorded exactly once.